Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop, with differing intervals and shapes. The end-to-end helpers have one too. I want a single shared polling helper in test support, so timing behaviour is consistent and fixes land once.

Right now the end-to-end code defines its own `WaitFor(pred, limit)` in namespace `e2e`. It polls the predicate every 50ms until a steady-clock deadline, then makes one last check after the deadline. The rabbitmq, link and uevent tests each have a near-copy (`eventually`, `waitFor`, a counted loop) with 100ms, 10ms or 2ms sleeps. The fix is to move one implementation into `testsupport`, with the poll interval as a parameter. I then drop the local copy here and pull the shared one in with a using-declaration, so call sites in this file keep reading `WaitFor(...)`.

Callers here pass only a predicate and a limit. The shared version probably defaults the interval, and I need to check that default against the old 50ms. If `e2e::WaitFor` is declared in a header or used by other e2e files, that declaration and those callers need a look too. A test should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it still runs one final check after the deadline.